Today the alignment calculator accepts any sealed-box target Qtc as long as it is above the driver's Qts. That means a huge or absurd Qtc from the command line produces an answer. The dialog's Qtc entry refuses the same number with its own range sentence. The calculator should hold Qtc to the same bounds the dialog uses and say so in the same words. Alignment results should also carry their reason text with them, the same way other results in the project do, rather than as a bare problem code that each caller has to translate.

Right now Sealed() only checks that qtc is above driver.qts and finite. It returns an Outcome, a Row plus a Problem, and the CLI calls Ok() and then ProblemText() itself. The CLI reads --qtc with a plain Required() call, so it never sees the field bounds that the dialog enforces. Nothing in the calculation ties Qtc to Fields::Info(FieldId::Qtc).bounds. The cause is that the alignment code and the field metadata have drifted apart.

I'll add a QtcOutOfRange problem, whose text comes from Fields::RangeSentence over the Qtc field's low, high and zeroAllowed. That way the wording can't diverge from the dialog. Sealed() checks the bounds with !(qtc >= low && qtc <= high), which also rejects NaN, before it checks QtcNotAboveQts. A Qtc that is in range but still too low for this driver keeps the specific message. I'm replacing Outcome with Result<Row, Problem>, aliased as RowResult, and CheckDriver now returns Result<void, Problem>. A local Fail() helper fills in the message from ProblemText, so callers can use Message() and ErrorCode() directly. I could have just added the enum value and kept Outcome. But the project already has Result, and carrying the message removes the repeated ProblemText plumbing in the CLI and the Qt view. On the CLI side, --qtc should go through FieldOptions::ReadNumber for the Qtc field. That gives the same bounds and the same sentence, and a missing flag is still reported as a usage error.

The callers have to move over: the CLI's RowJson, Answer and Table, OnAlignments in the view, and the benchmark, which now tests o.ErrorCode(). The existing post-computation check that rejects a non-positive or non-finite v1 stays mapped to QtcNotAboveQts. Tests should cover both bounds being accepted, values just outside and NaN giving QtcOutOfRange with the range sentence, an in-range Qtc at or below Qts still giving QtcNotAboveQts, and vented table rows keeping their volume when they have no tuning.